When I open the print dialog and choose to print to a file, it suggests whatever PDF the run wrote last, even for a different document. A wrong proposal risks overwriting an unrelated file. The dialog should propose a PDF named after the document being printed, placed beside it. An untitled document should get its print title in the current folder.

Today runPrintCommand starts from startInfo(), which carries the run settings: the printer, file and paper last chosen. So info.settings.file still holds the last PDF written, and the dialog offers it for any view. I want the dialog's starting file to come from the view, while the printer and paper still carry over for the run. So I set info.settings.file right after startInfo(), before onPreparePrinting and the dialog. Direct printing should still write to the target last chosen. Whether that still holds once the file is overwritten here needs a look in the direct path.

The view needs to say which file it prints. I'll add a virtual printDocumentPath on PrintableView that returns empty by default. The estimate, master and total views will override it with their document's pathName(). A free function, proposedPdfPath, replaces the extension with ".pdf". When there is no path, it uses current_path with an error_code, plus printTitle() and ".pdf". A test should set run settings to another file, open the dialog with both a printer and a file chosen, and check that the filename field shows the untitled title's PDF in the current folder. It should also check that cancelling writes nothing.